When a slow deflated payload's time runs out just as its last piece is made, the stream ends with an empty stored block, and the zlib trailer's checksum can then be wrong, so clients reject or mis-verify the payload. The checksum must stay correct for every way the stream can end.

Each stored block in appendStoredBlock folds its bytes into m_adler with adler32(m_adler, m_pending.data(), count). When count is zero, m_pending is probably empty, and data() on an empty vector can be null. zlib's adler32 returns its initial value for a null buffer, no matter what sum it was given, so the running checksum is thrown away. The simplest fix is to skip the update when count is zero. An empty block adds nothing to the sum anyway, and this avoids relying on what data() returns for an empty vector.

The test needs a case that hits this path: one piece, a 30ms pause and only 10ms ahead. Deflating is not finished in time, but every piece is made before the cut-off. In that case madeAhead equals the piece count, so the old check tied to a non-zero pause no longer fits. I replace it with an explicit startsEarly flag that asserts madeAhead is below the piece count only where that holds. The streams in the test should then still decode with a valid checksum.